On the server, long lists that are sorted by a title column get slow the further down you go. When a note sits around 900,000 rows into the list, showing it (or scrolling on from it) takes about a second. That time is spent on the window's thread, so the window stalls. The cost grows with how deep the row is, not with how many rows are read. Reading further into a sorted list should take about the same time wherever you are in it, and the rows must still come back in the same order with none missed or repeated.

On Postgres, with no limit set, `KeyedListModel` reads keys in windows. `openKeys(position)` takes the keys text, sets the window size (starting at `FirstWindow`, then doubling up to `LastWindow`) and appends `LIMIT m_window OFFSET position`. When `nextKey` runs out of a full window, it reopens at the current position. The same happens in `readKeys` when the first keys came from elsewhere and the statement starts past them. So each new window makes the server walk past every row before `position`. Deep in a million-row list, that walk is the second the user sees.

When the list is ordered by a sort field, I can continue from where the last window ended by the sort value and the key, not by a count. The sort index can then seek straight to the row. The callers already hold that key: in `run` it is the last key in `first`, and in `readKeys` it is the last of `more`, or else the last of `m_rowKeys`. I pass it to `openKeys` as `after` and through `nextKey` as `before`, with -1 meaning none. In the keyed case I look up `sortValue(after)` and bind it as `:kv` and the key as `:kk`. I build the text from `armsText(armsFrom(value, true, false))` with only a `LIMIT`. I still need to confirm that those flags give the rows strictly after the pair, in the list's own order. I copy `m_select.binds` into a local map before adding the new binds, so the select's own binds stay unchanged for later statements.

I could have replaced OFFSET with keyset paging everywhere, but it only applies in some cases. With no sort field, the order has no value to seek on. When `m_select.from` differs from `m_select.table`, the arms text probably does not fit the select, so I keep OFFSET there. There is also no seek when no key before is known. Position still drives the fallback, so both arguments stay.

There are several edge cases. A null sort value must not be bound as `:kv`. I leave it out and rely on `armsFrom` to build arms for the null side, which I need to check. `m_rowKeys` can hold -1 for rows between the first screen and a placed key that are read when shown. If the last of them is -1, the `after >= 0` test drops back to OFFSET, which stays correct. Rows whose sort value ties must be split by key so nothing repeats or drops at a window edge. `sortValue` must be able to answer for a key read just now, which I should verify.

The header comments change to describe the new arguments. `openKeys` defaults `after` to -1, so the single-argument call still compiles. `nextKey` now needs all three arguments. A member `m_lastRead` is declared beside `m_windowRead`, probably so the window's last key can be kept without relying on callers. Separately, the connection now sets `jit=off`, because planning over a million rows was spending its time compiling. A server test checks that the option reaches the session.

A server test should read a title-sorted list larger than several windows, both by scrolling and from a placed key deep in it. It should check that the keys match one full ordered read exactly. The data should include ties in the sort value and null sort values at window edges. The test should also cover the unsorted case and a select from another source, to pin the OFFSET fallback.